Copying a project onto a disk that runs out of room goes wrong in two ways. The error message is a generic system message and does not say plainly that the disk is full. Worse, the half-written copy can stay in the folder under the new project's name. It then blocks that name, or passes for a broken project. A failed copy should leave the folder exactly as it was, so the same copy succeeds once space is freed. The message should name the target file, say the disk is full and say that nothing was left behind.

Today `TransferProject`, when copying, calls `copyFile` for the `.zdf` table (only when `hasTable`) and then for the `.zpf` file. `copyFile` wraps `fs::copy_file` with `copy_options::none`. A failure becomes `fileFailed(to, ...)` with the error code's message, or "exists" when there is no code. If the `.zpf` copy fails, the code removes the `.zdf` copy it has already made. Nothing cleans up the file that was being written when the failure happened. A copy that dies midway through a full disk probably leaves a truncated file under the final name. That truncated file then holds the name, because the next copy refuses to replace it, and it can look like a project to anything that lists the folder.

The root cause is that the data goes straight to the final name. So I write each file in full under a temporary name first, and only give it its real name once the write is complete. `copyToWorkFile` opens the source and calls `mkstemp` on `.zubcopy-XXXXXX` in the target's folder, so the later rename stays on the same file system. If the target path has no folder part, it uses ".". It copies in 64 KiB chunks through `zub::writeWhole`, retries reads on EINTR, and treats a failed write without an errno as ENOSPC. `mkstemp` creates the file with a restrictive mode, so I apply the source's permission bits with `fchmod`. I then `fsync` and check the result of `close`, since a full disk can show up late. On any failure the work file is unlinked and the name is returned empty.

Publishing uses `renameat2` with `RENAME_NOREPLACE`. A name that appears in the meantime is then never overwritten, which matches the old refusal to replace an existing file. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the work file. `link` also fails on an existing name, so the guarantee holds. EEXIST maps to the existing `MsgProjectExists` text. Every failure path removes the work file.

The order in `TransferProject` matters. Both work files are written before either one is published, so a full disk during the second file leaves no trace of the first. If publishing the `.zdf` fails, the `.zpf` work file is removed. If publishing the `.zpf` fails after the `.zdf` has been published, the published `.zdf` is unlinked, just as the old code removed it. Moves are unaffected.

For the message, `copyFailed` checks `zub::diskFullError` and uses a new `LangFormat("Project", "CopyDiskFull", {to})`. Other errors keep `fileFailed` with `strerror`. The "CopyDiskFull" string needs adding to the language resources. The expected English reads "The project could not be copied to <path>.zdf: the disk is full.#Free some space on the disk and copy it again; nothing of the copy was left behind." I mean "disk full" to cover a quota or a per-file size limit as well. I still need to confirm that `diskFullError` treats EFBIG that way, because the test relies on it. New includes are needed for errno, strerror, fcntl, stat and unistd.

The test builds a project whose table is larger than 8192 bytes. It copies that project under a `zubtest::FileSizeLimit` of 8192 and expects the exact message above. It then checks that the folder listing is identical to the one taken before, with no stray `.zubcopy-` files, and that `ProjectExists` is false for the target. It also checks that the source table is unchanged. Once the limit is lifted, the same copy must succeed with the same joint ids and an identical `.zpf`, and `ProjectNames` must list both projects.